The UI tests for the tasks tab and the app start-up are inconsistent in how they wait for asynchronous effects and set up shared state. The same wait is written as a shared helper call in some places and spelled out by hand in others. Alert cleanup and price-list server setup are also repeated across fixtures, and the system-version override uses a name that says little about its scope. The tests should read the same way everywhere, with one clear vocabulary for waiting, dismissing leftover alerts and pinning the system version. Then new tests follow one pattern, and a fix to the waiting behaviour reaches every suite at once.

In this file, FirstViewControllerStartupTest waits for asynchronous results by calling runUntil with a predicate inside ASSERT_TRUE. It does this for the follow-up isUpdate and setInfo requests after /init, for the cover image reaching a 30 by 30 size, and for an alert appearing after the update check. Other suites use the same call: the app-delegate script test, the launch fixture and the web-view tests. Meanwhile the launch fixture's TearDown presses button 0 on up to ten alerts in a hand-written loop. Its SetUp overrides the price-list URL in the settings and resets the shared client itself. Version overrides go through setSystemVersion.

What I want is one small shared vocabulary in the fixture base: waitFor for polling a condition, dismissAlerts for clearing standing alerts, useSystemVersion for the version override, and a shared price-list path that the base fixture probably wires up. I choose waitFor over keeping runUntil because the tests assert on a condition, not on running the loop. The name says what the caller expects. I rename across every suite rather than adding an alias. Leaving both names would keep the split this work is meant to remove.

In this file the change is purely mechanical. Each runUntil becomes waitFor, and the predicates and their captures stay the same. That covers the by-reference captures for the cover and the server counts, and the capture-free lambdas reading alerts(). The surrounding ASSERT_EQ checks on request counts and alert buttons are untouched. I need to confirm that waitFor keeps runUntil's signature and default timeout. The helper that waits for startup still calls server.waitForRequestCount with kWait separately, and the new helper should not get a shorter default that makes the alert waits flaky. The launch fixture's move to the shared price-list path assumes the base fixture now sets the URL and resets NQClient. That needs checking, or the price-list request will go to the real address.

No new behaviour needs tests, so the existing suites are the check. They should pass unchanged, and any remaining runUntil or setSystemVersion reference will fail to compile if the old helpers are dropped. That makes the compiler a reliable check that the rename is complete. I also want the UpdateOneOffersCancelAndConfirm loop to still find exactly one alert on each pass. That shows dismissal between iterations still works with the shared cleanup in place.